The walk benchmark's walk_ratio figure compares walking an element's children with FindChildElem against walking them with pugixml's sibling links. It is hard to trust today. It adds up CPU times across three document sizes, so the largest size swamps the others. It prints nothing and still exits with success when a run is missing. It also formats its figure differently from the other benchmarks. I want one clearly defined ratio, printed the same way as every other benchmark figure, and a failing exit whenever the figure could not be measured, so that scripts collecting figures notice the gap.

Right now the file has its own TimeKeeper, a ConsoleReporter subclass that keeps GetAdjustedCPUTime per benchmark_name in a map. main then sums the CPU times for sizes 1000, 10000 and 100000 on each side. A size counts only when both sides ran. It prints "figure walk_ratio" with two decimals, and only if the reference sum is positive. It always returns 0. Summing means the 100000 case dominates the figure. A missing figure also goes unnoticed by anyone who only looks at the exit code. The other benchmark program is moving to a shared header with a FigureKeeper reporter and printFigure, so keeping a private reporter here would leave two formats and two timing rules.

I'm dropping TimeKeeper and using FigureKeeper. It records real time per iteration keyed as "Function/Argument" and returns the median over repetitions. I ask it for ratio("QZMarkupFindChildElem/10000", "PugixmlSiblingWalk/10000"). A single mid-sized point gives the figure one meaning. The O(N) complexity reports still show whether the walk scales linearly, so summing across sizes adds nothing. I'm not keeping the CPU-time summation on top of the shared keeper, because the point is one rule for every figure. The header comment has to change to match: it drops the CPU-time and summing wording and names 10,000 children. The map and vector includes go, since the header brings what it needs.

For the edge cases: if either run is missing, errored, or has zero iterations, or the reference time is zero, ratio returns nothing. printFigure then writes a note to stderr and returns false, and main returns 1. The figure is printed after benchmark::Shutdown, following a blank line. A test, or the script that collects figures, should check that a normal run ends with "figure walk_ratio" and three decimals and exits 0. It should also check that filtering out the 10000 cases produces exit 1 with the stderr note.